Adding files to the batch lists checks each entry on the disk on the GUI thread and reads its size there. On a slow or sleeping drive this can freeze the window while files are dropped in. The check also lets a folder whose name ends in .mp4 through as if it were a file. The disk check should happen off the GUI thread. An entry that is missing or is not a regular file should drop out of the list once it is found to be so. Each row should show the size found for its file, and keep showing it after the file goes away.

Right now `addSourceFileIn` builds a `QFileInfo` for the path and calls `exists()` on it. If that fails it logs "file missing" and returns false. Otherwise it hands `info.size()` to `addExistingFile`. All of this runs on the GUI thread, once per entry, so a large drop onto a slow drive means many blocking stat calls before the rows appear. `exists()` is also true for a directory, so a folder named like a video becomes a row and only fails later.

Every row already gets a probe job through `resolveTaskMetadataAsync`, and that job runs on a worker. That is the natural place for the file check. A second pool job just to stat the file would add scheduling and ordering problems for no gain. So `addSourceFileIn` stops touching the disk and passes -1 as the size, meaning "not known yet". `addExistingFile` keeps its signature, since other callers may still know a real size. Its "creating task" log prints the size only when it is not negative.

The worker lambda checks `isFile()` first, which rejects both missing paths and folders. It returns a small struct holding whether the path is a file, its size, and the `MediaInfo`, and it skips ffprobe entirely when there is no file. The completion handler already returns early if the task has vanished. After that check, a non-file now logs the old "file missing" warning, removes the row by its index in `rowTasks()`, and emits `startActionChanged` and `listChanged` so the start button and counts follow. For a real file it stores the size with `setSourceFileSizeOf` before looking at `transient`, so the size is in place even while the row waits to retry. A retry takes the size again from its own stat.

Other code reads the source size, so I need to check what -1 does there before the probe lands. The compress task's `targetSizeText` would estimate from a negative size, so it should show nothing until the size is known. `buildCompressionPlan` runs on the job thread; a run started before the probe answered should ask the disk there rather than plan from -1. The convert task and anything else that formats the size probably need the same look. `addSourceFileIn` now returns true for a path that later turns out to be missing. Callers that count accepted entries or show a message from that return value still need checking, because the row is taken away afterwards rather than refused up front.

The stored size is a snapshot taken by the probe. If the file is deleted after the probe, the row keeps the size it had. I think that is correct, because the list should not re-stat on every repaint. A file that disappears between creation and probe simply leaves the list. A row the user removed before the probe finished is still handled by the early return.

A test should add three entries through `addFiles` for both tools: a path that does not exist, a directory named `folder.mp4`, and a real file. It should wait for the probe, then check that exactly the real file remains at row 0. Its `fileSizeText` should equal the tool's `formatFileSize` of the known byte count. After deleting that file, the text should be unchanged.